Two set-switcher test files each define their own identical stub host: a FakeWindowHost over SwitcherHost with no-op setBusy, clearPicture and quit, and a showPicture that returns true. The stub should live in one place that both suites use, so a change to the SwitcherHost interface needs only one fix.

Right now the failure-recovery test and the journal/recovery test each declare a local FakeHost in an anonymous namespace. Both derive from kvl::test::FakeWindowHost<SwitcherHost> and override the same four methods the same way. Because the two copies are separate, nothing keeps them in step: adding or renaming a SwitcherHost method breaks both, and a later edit to one could quietly make the suites behave differently.

I'll move the class into a shared testing header under folioswap/testing, next to the common/testing fakes, as kvl::folioswap::test::FakeSwitcherHost. Each file then keeps the name FakeHost through a using alias, so none of the test bodies change. Since the header owns the FakeWindowHost base, each file's own fakewindowhost include may no longer be needed, which I should check. The new header also has to be listed in the build for both test targets. No new test is needed. Both suites should build and pass as they do now, which shows the shared fake behaves like the two local copies.